The check that says whether the kernel's mount table lists a given mount number accepts first fields the kernel would never write. Examples are "022", "22x" or "+22" being taken as mount 22. A mount should count as listed only when its number appears exactly as the kernel writes it, so that a malformed line cannot report a held mount as still attached.

Today `mountinfo_lists` walks the table line by line. It takes the first space-separated field of each line and passes it to `number_at`, then compares the result with `mount_id`. I have not checked exactly how `number_at` parses, but it probably tolerates leading zeros and may stop at the first non-digit or accept a sign. So a field like "022", "22x" or "+22" can come out as 22 and match. The kernel writes the first field as plain decimal digits with no leading zero, so anything else stands for no mount.

I don't want to tighten `number_at` itself, since other callers may rely on its leniency. I'll compare the field textually against `std::to_string(mount_id)` instead. That gives exact canonical decimal, and it rejects leading zeros, trailing junk and signs in one step. The empty table still yields false. The existing test already covers listed ids, and I'll add cases for "022", "22x" and "+22", each asked about as 22 and each expected to be false.